The record editing code reaches into the main window's registry just to get the title it should set after a save. That makes the record layer depend on the main-window layer. Saving should still retitle the window the same way, "own title — program name", without that dependency.

Today the saving hook installed by installSaving calls RecordWindowRegistry::titleOf after a successful save, then repaints. titleOf builds the title from RecordView::windowTitle plus " — " and AppInfo::name. So the record code includes the registry header only to get that one string, and the rule for composing a system window's title lives in the main-window layer.

I'll move that composition into RecordViewTexts as systemWindowTitle(content), beside windowTitle. Both the saving hook and titleOf will call it, so the two places cannot drift apart. Passing a title builder into the hooks would also work, but the format depends only on the content, so a plain text function is simpler. The header comment on windowTitle should stop saying the main window appends the program's name. A test should confirm that, after a save that changes the file name, the host title equals the registry's titleOf for that window, separator and program name included. When save returns nothing, the title stays untouched.